Tests cannot run code under a non-C locale such as Turkish, where the C library treats 'I' and 'i' as other letters. Case-insensitive name matching, encoding-name reading and viewer name ordering need checks that they hold in a user's Turkish session, without requiring that locale to be installed on the build machine.

The testing support header gives helpers that change process state for one scope and put it back when they go, like FileSizeLimit keeping the old rlimit and signal handler. Nothing like that exists for the C library's locale, so every test runs in the "C" locale. Code that leans on tolower or strcasecmp-style calls would behave differently for a Turkish user, and no test would see it. I'll add a scoped object that takes a name like "tr_TR.UTF-8" and an optional category, defaulting to LC_ALL. It remembers the old setlocale value and LOCPATH, builds the locale with localedef into a process-wide temp folder on first use, points LOCPATH there, and sets the locale. The destructor restores both.

Build machines rarely ship tr_TR, which is why I use localedef instead of assuming the locale is installed. localedef exits non-zero on charmaps that are not ASCII-compatible, such as SHIFT_JIS, even though it still builds the locale. So I only give up when system() returns -1. Whether the locale really took comes from setlocale's result, which ok() reports, so tests can ASSERT on it. A name with no dot is refused. Tests should cover FindFileNoCase, EndsWithNoCase, ResolvePocketPcPath, reading the encoding declared in RSS, and the name order and position in the JPEG viewer, all under Turkish.